Commands that take a KEY positional currently accept an empty string, even though the key names a resource as a segment of its path. An empty key should be rejected at argument parsing with a clear "must not be empty" message, not passed on.

Today KeyArg::add_to registers KEY as a required positional with no parser. A required positional still accepts an explicitly empty value such as "", so the key flows into path construction and yields a malformed or collapsed path. The key is a single path segment, so emptiness is the property to refuse. I'll attach a custom ValueParser that returns "must not be empty" for an empty string_view and nullopt otherwise. That way the error comes from the argument layer, where the usage message is produced, instead of from a downstream path failure.

I'm putting the validator behind a path_segment_value() factory, declared in a new cli/path_segment_arg.hpp header. Other path-segment arguments can then reuse it instead of copying the refuse_empty function. Only emptiness is checked for now. Slashes and whitespace-only keys are probably worth a separate decision. A test should show that an empty KEY is rejected with that message and that a non-empty key still parses through KeyArg::from unchanged.